Setting the meter's relative value fails silently on bad input. If the text is not a number, such as "1.2.3", "-" or "nan", clicking the button sends nothing and says nothing. A huge number is also refused without a word, while a number just past what the meter can hold exactly is sent rounded, so the meter gets a different value from the one typed. The user should be told why nothing was sent, and should be shown how to write a number in their locale. Values the meter cannot carry exactly should be refused with an explanation. -99 stays silently unsent.

Today btnSetRelativeValueClick shows a message only when the edit is empty. After that it reads the text with EditNumber::ToDouble and falls back to NotANumber, which is -99. That collapses two different cases, "not a number" and "the user typed -99", into one silent return. Next it asks ToSingle for the nearest single and returns quietly when there is none, which happens beyond the largest single. Anything between 2^24 and that limit that is not a single is sent rounded, so digits are lost without notice.

I'll read the text with a new EditNumber::ToValue that keeps those cases apart. It returns nothing only for text that is not a number. A number beyond a double saturates to ±HUGE_VAL, and one too small for a double becomes zero. For no number I show a message built from the trimmed text and the default locale's decimal separator, listing "." alone or "." together with the locale's separator, with an example like -2.5. That message is a static function so tests can compare against it in any locale. -99 still returns without a word. The range check is written as !(fabs <= LargestRelativeValue), with the limit 16777216, so that infinities are refused with the too-large message. Everything within range is an exact single or rounds well, and I send ToSingle's value, falling back to 0 for underflow. I'm cutting at 2^24 rather than at the single's maximum because the point is that the typed value reaches the meter unchanged.

The tests should pin down the exact message for "2,5,5", "1.2.3", " - " and "nan". They should check the too-large message for 16777217, -16777216.5, 25 digits, -1e25 and 1e400, and confirm that -99 in its various forms stays silent. They also need to show that -16777216 is still sent, and that the no-number message names the German separator.